The palette tests build the same scene twice: the plane z = r over r and s from -1 to 1. Both ThePlaneZEqualsRGrowsLighterAlongR and ThePlanesLowestAndHighestFacesTakeThePalettesEnds spell out the same seven panel fields by hand. If one test's setup is changed and the other's is not, the two stop describing the same plane without anyone noticing. The setup should be written once and shared, so both tests are sure to work on the same surface. Each test should still set its own lighting.

Today each of the two palette tests declares a TPanelTexts and fills in EditRovX = "r", EditRovY = "s", EditRovZ = "r", and the r and s bounds of "-1" and "1" by hand. After that they go separate ways. The first copies EditAlfa and EditBeta into the light fields so the light sits at the eye. The second puts the light at "1" and "-10". The comment above the first test already calls this surface "the plane z = r", so the shared part has a clear name and one meaning.

I'll pull the seven assignments into a small free function in the test file. It returns a filled TPanelTexts, and each test starts with TPanelTexts panel = PlaneZEqualsR(). I prefer a plain function to a test fixture. Each test changes its copy straight away, and a function returning by value gives each test its own panel with no shared state and no fixture boilerplate. The function has to come before both tests, so I'll place it after the PaletteIndex test with a one-line comment naming the plane and its range. Any field the helper leaves unset keeps the default it had before, because the old code also only set these seven. The light settings stay in each test, since those are what make the two tests different.

Nothing about the behaviour under test changes, so no new assertions are needed. Both tests should pass exactly as they did before, and that shows the shared setup builds the same panel each test built by hand.